The wizard's model does not yet hold the AEQ page's current design. The engine answers each request with only the groups that changed, or with a refusal. So the latest answer alone cannot say what a correction file or a STORE should contain. The model should keep the latest answer and also a whole design that merges newer groups over older ones. It should track whether that design is the one in the channel, and tell its views when the design changes. Storing should record the design as it went out, unaffected by later edits.

Today WizardModel tracks SHOW, the trace colours and the stored-correction record (setStored, forgetStored), and its Part enum has only Show, Stored and Colours. The design the page works on is probably held elsewhere, beside the page. The engine's DesignResult carries groups such as Ir and Correction only when they changed, plus an Error on a refusal. So anything reading "the design" needs the groups kept from earlier answers. I want the model to own this: a Latest pointer exactly as delivered, a Whole pointer with every group of the latest design, and an InChannel flag. takeDesign tells the views through a new Part::Design.

The filters come from Latest, not Whole, through correction(). That way a refusal or the time before any design shows no filters, and files and the store still read the complete groups from Whole. I keep results as shared pointers to const, so a store record can point at the design that went out without copying. A later takeDesign builds a new Whole rather than changing the old one, which leaves the record as it was.

On InChannel, storeDesign sets it. A design that is not a refusal clears it. A refusal leaves it set, because the channel still holds the last good design. storeDesign takes the device, channel and the plots' axis ranges, records the state and whole design, and tells the views with Part::Stored.

The test should pin down several things. correction() is null before any design. The newer taps override the older ones while Whole keeps the first Ir by identity. InChannel flips as described. The record keeps {1.0, 0.5} and later {0.25} across the refusal. The notifications arrive in the order Design, Stored, Design, Stored, Design.